The conversion benchmark for a full Vesper unit (firmware build 120 to 140) must keep building now that the conversion manager no longer looks up the program-wide content catalogue on its own. Today the benchmark installs its ContentManager as the global one and leaves the manager to find it there. It should instead give the catalogue to each conversion directly, and it should no longer depend on the main application headers. Then it measures the conversion as real jobs now run it, without hidden shared state.

At present the benchmark sets up a private home and content folder under Belvora::getUserDataFolder(). It then hands a newly allocated ContentManager to Nexus::setContentManager. convertFullUnit fetches that catalogue again through Nexus::getContentManager() to build the caps at build 120, and it default-constructs a DataConversionManager inside the timed loop. DataConversionManager now takes a const ContentManager& in its constructor and keeps it, and it no longer reads the catalogue from Nexus. The conversion graph also loses its default constructor that read rules from the global catalogue. A default-constructed manager therefore no longer compiles, and the benchmark has to supply the catalogue itself.

I keep the ContentManager as a local in main, named catalogue, for the whole run of the benchmark. A file-scope pointer, content, points at it, because benchmark functions take only benchmark::State and cannot get the catalogue any other way. convertFullUnit dereferences that pointer both for DeviceProfiler::createCaps and for the constructor of each DataConversionManager in the loop. Building a manager per iteration already happens today, so the measured work stays comparable. I could have kept Nexus as a place to hold the catalogue, but the point is to remove the global from conversion. The path helper is better taken from BelvoraPaths than from the full Belvora and Nexus headers.

One edge case is lifetime. The catalogue must outlive every benchmark run, and the pointer must be cleared before catalogue goes out of scope, so content is reset to nullptr where Nexus was reset before. The early checks for caps XML and conversion rules still go through content and still guard the run. The conversion tests already hand their manager the fixture's catalogue, so they need no further update. The benchmark's own check already fails if a conversion errors or the preset count differs from slots.